When an atomic save fails, the caller cannot reliably tell why. errno may be overwritten by the temporary file's cleanup, and a loop of symbolic links leaves it unset. Callers need errno to reflect the real failure so they can report a useful message. Also, the temporary-file name start should be known outside the writer, so leftover files can be recognised.

Today WriteFileAtomically returns false in several places, and callers probably read errno to explain the failure. Two things spoil that. First, when ResolveSaveTarget finds a loop of links, we return false without touching errno, so whatever stale value is there gets reported. ELOOP is the natural errno for that case. Second, TemporaryFile's destructor runs Close() and possibly ::unlink() after the failing call, and either can overwrite errno before the caller sees it. I'll save errno at the top of the destructor and restore it at the end, rather than saving it at every return site in the writer. That covers every exit path, including an exception thrown by `write`.

The ".quillmark-" literal moves to a shared constant in the header, so whoever owns the folder can spot leftovers from a killed save. The header comment should also promise the errno behaviour. Tests should check that a link loop gives ELOOP, and that a write failure still reports its own errno after the temporary file is removed.